When the window is closed during a run, a stop question comes up, but the run keeps going underneath it. If the run ends while the question is still open, the question stays on screen even though there is nothing left to stop. Answering it afterwards then acts on a run that is already over. What is wanted is for the stop question to close itself as soon as the run ends under it. No stale question should remain, the close should not go through, and the window should stay open with no run going. A test should hold this.

Today StopConverter asks `w_->Prompts().Ask(lang::Dialog_StopCurConver, false)` directly. While that message box is open, its event loop keeps the run going, so the run can finish and reach Ended. Ended clears `running_` and restores the UI, but it does not know that a question is open, so the box stays up. When the user finally answers, a No with `wasPaused` false still calls `run_->Resume()` on a run that has ended, and a Yes asks for a stop that has nothing to do. Closing the window probably goes through the same question, and the test relies on that.

I'll move the asking into one place, an AskStop on TMakingControl that TfrmQuill's close path can also use. It marks that a stop question is open, and if the run stopped while asking, it treats the answer as No. Ended then withdraws the open question through a new WithdrawQuestion on the prompts, and TMessagePrompts closes its box as No. Resume is only called if the run is still going. Ignoring a late answer would not be enough on its own, because the box would still sit on screen after the run is over. Withdrawing it fixes both the stale box and the stale answer. One edge case: withdrawing when nothing has been asked must do nothing, and the dialogs test covers that.

The window test needs a fake prompt that behaves like a message box. Its Ask runs a nested QEventLoop that stays open until it is withdrawn. A RunEnded handler records whether the loop is still open without having been withdrawn, and quits it anyway as a fallback so the test can't hang. The test then checks four things: close() returns false, exactly one question was asked and its text is Dialog_StopCurConver, the run ended while nothing was stale, and afterwards the window is visible and not running.